The non-ASCII literal scanner reports each literal's line number one lower than the line an editor shows. This makes its findings awkward to act on. Line numbers should count from one, so that a reported line points straight at the literal. Separately, the test file should compile cleanly under strict warnings, where unbraced `if` statements around assertion macros are currently flagged.

In LiteralScannerFindsTextsAndSkipsComments, the test expects NonAsciiLiterals to report the two literals at lines 4 and 5. Those values match a zero-based count, which is probably how the scanner numbers lines today. I am changing the scanner to count lines from one. A reported position then matches what someone sees when opening the file, and that is the whole point of the scanner's output. Both expectations shift by exactly one, to 5 and 6. The literal texts and the count of 2 stay as they are, because comment skipping and raw-string handling are not affected. I still need to check the scanner's callers and any other test that consumes its line numbers, since they may also assume zero-based values.

While I am in this file, I am also fixing two places where a gtest assertion is the body of an unbraced `if`. One is the ordering check `EXPECT_LT(table[i - 1].id, e.id)`, and the other is the formatter-coverage check guarded by `HasDirective`. The EXPECT macros expand to an if/else, so a bare `if` around one of them draws a dangling-else warning from compilers. Wrapping each body in braces keeps the behaviour the same and silences the warning. I prefer that over disabling the warning, because the warning stays useful elsewhere.